The "Check for Updates" menu item does nothing today, and the app never looks for updates at startup. The update checker should be wired in so the menu command starts a real check. A startup check should also happen when the user asked for one. The checker's feed location and messages must follow the language and site settings.

Right now `_MenuCheckUpdate_Action` just returns true, so the menu entry is a dead end. `SetLangage` sets the site-relative paths, such as `URLHelpFileName` under siteRoot + "/Contents/" + WebFolder, and then calls the per-module language setters `ModMenuRecents20140124::SetLangageRecent` and `DivivMabo::SetMaboLangage`. It does nothing for updates. The update module needs a base URL and its own localised strings, and the clean place to supply both is `SetLangage`, in the same pattern as the other modules. I set `SparkleModule::StrUrlBase` from the same siteRoot/Contents/WebFolder pieces the help URL uses, so the two can't drift apart. Then I call `SparkleModule::SetLangageSparkle` next to the other per-module setters.

Ordering matters. `InitSparkle` runs as step 28 of `Event_Open`, and it may start a check at launch, so the base URL and strings must already be set by then. I should confirm that `SetLangage` runs before `Event_Open`. The menu action calls `VerifieMiseAJour`. A test should check that `StrUrlBase` ends with "/Contents/<ProductName>/" and is set before init runs.